Reading a trend for a node walks the folders under the root. Every single folder listing works out the root's canonical path again, which resolves links on disk each time. On deep or wide trees, and on slow or network drives, this is wasted work repeated many times for one trend. The root should be resolved once per trend read. The results must stay exactly as they are now: links whose targets lie outside the root are still left out, just as the scan leaves them, and a root that cannot be resolved still gives an empty trend.

Today `LeTendencia` builds a `Busca` that holds the raw `raiz` and passes it to `ListaComoVarredura`. That happens in `desce` for each level of the part-by-part descent, and again for each candidate folder when the measurement files are gathered. Inside, `ListaComoVarredura` turns that raw root into `CaminhoCanonico(QDir::fromNativeSeparators(raiz))` on every call, and returns nothing if that comes back empty. So one trend read resolves the same root once per listing it makes. That is the cost I want gone.

I will move the work to the caller. `ListaComoVarredura` will take the already-canonical root as `raizCanonica` and stop resolving it. Its header comment should say that the caller works it out once. In `LeTendencia` I compute `raizCanonica` once, return the empty `TendenciaNo` straight away if it is empty, and store it in `Busca`, renaming the member so the field says what it holds. Both listing sites then pass `busca.raizCanonica`. A lighter option would be to cache the canonical path inside `ListaComoVarredura`. I prefer the explicit parameter: it needs no hidden state, and it keeps the canonical and raw paths clearly apart.

The early return keeps behaviour the same. Before, an unresolvable root made every listing empty, so no candidate produced samples. The root-files candidate still records the raw `raiz` as its folder, which is fine because only the listing needs the canonical form. Any other caller that passes a raw root to `ListaComoVarredura` now has to canonicalize it first. Those callers still need a look, since a raw path would quietly be compared as if it were canonical. Tests should check three things: a link inside the node's folders whose target is outside the root is still excluded from the trend, an unresolvable root gives an empty result, and trend output for an ordinary tree is unchanged.